With the statement-lines view on, a hand-edited program is probably sent to the calculator reformatted, one statement per line, instead of exactly as typed. Copy, Export and Send should all take the program as the box shows it, so that a user's edits reach the calculator unchanged.

Today `AsShown` is public and ignores whether the program was hand-edited. It returns `StatementLines(program, kStatementLineEnd)` whenever `statementLinesBox_` is checked. Each caller has to make the edited check itself. `MainForm::ProgramBytes` does, and so does `ShowProgram`. But the view handed to `calculatorFiles_.SetProgramView` calls `AsShown` directly, so Send probably runs a hand edit through `StatementLines`. The cause is that the rule "edited means as typed" is repeated at every call site instead of living in one place.

I will add a public `Shown(program, edited)` that keeps that rule, and make `AsShown` private so no caller can skip it again. I prefer passing `edited` in over reading the panel's own `edited_`, because the session's flag is the real source and `edited_` only follows what was last shown. The calculator-files view becomes a no-argument function that returns `ProgramBytes()`. That also covers having no program, which gives empty bytes. Its signature in the calculator-files code needs changing to match. `ShowProgram` keeps `kNoMenuEntered` for no bytes.

A test should pin down three things with statement lines checked. An edited program must come back byte for byte. A built one must get CR LF between statements. Send must receive the same bytes as Copy.